Two test files each define their own small event filter that counts how often a widget's viewport gets painted. The two copies differ slightly in shape. Tests that check list repaints should share one paint counter, so the helper is written once and behaves the same everywhere.

In this test file, a local PaintCount class installs itself as an event filter on the list view's viewport. It bumps a public paints counter on every QEvent::Paint and returns false so the event still goes through. Another test file has a near-duplicate that writes into an int reference supplied by the caller. The shared devicewindow test helpers already hold things like volumeOfManyFiles. I'll put one PaintCount there, with a public paints member and the eventFilter defined out of line. Then Window holds a devicewindow::PaintCount. I'm keeping the public-member form instead of the reference form because it doesn't need a separate int that has to outlive the filter.

The other test moves to the shared class. Its refresh lambda takes a snapshot of listPaints.paints before processEvents and compares against it afterwards. The header declaration still needs a check: the constructor installing the filter, and the Q_OBJECT or QObject base. The existing tests should still pass, because all they check of the paint count is that it goes up after events are processed.